Building a periodic report over a long span, such as a year of daily reports, is slow and uses a lot of memory. The short and full report builders each scan every gathered line to find where the daily reports begin. The drivers that gather the files and cut them into runs of equal currency already go over those same lines. The gathered text is also grown piece by piece and kept after use. The report output must stay exactly the same, but large ranges should build noticeably faster and without holding the text twice.

Today DrukujRaport in this file hands the memo straight to drukujRaportSkrocony or DrukujRaportPelny. Each of those walks every line index and calls PokazZnacznikLinijki to skip anything that is not the daily-report marker. In the short report the progress loop steps once per line through petla.Krok(i). In the full report the loop index is pushed past the closing line after each report is copied. A year of lines therefore gets scanned at least once more inside the builders, even though the file loader already has every line fresh and can note the start lines as it appends each file.

I want both builders to take a list of start lines instead. DrukujRaport gets the list from the caller through a one-shot pointer, PoczatkiPrzebiegu, which the driver sets around a single call and clears again. DrukujRaport reads the pointer and nulls it at once, so a later direct call never picks up a stale list. When nothing was handed over, it falls back to PoczatkiRaportow(memo), which scans the memo once. Passing a vector parameter through DrukujRaport itself would also work, but its signature is the window's public entry point and probably has other callers. The optional member keeps those callers unchanged.

In the short builder the loop becomes a loop over poczatki. The progress call changes to petla.Teraz(i), because it now reports a line position rather than stepping through every line. It still returns early when the user stops the build. In the full builder I have to keep the old skipping rule. The body of a report runs up to its closing line, and a start line that falls before the line after that closing line must be ignored. A `nastepna` cursor set to j + 1 does this. The closing check also moves to a predicate, ZamkniecieDokumentu, taken from the new start-lines header.

Edge cases to cover: an empty memo with an empty list; a report with no closing line, where j reaches n; and start lines that sit inside a report body. Tests should check that the short and full output are identical whether or not the list is handed over. They should also check that the pointer is null after each DrukujRaport call, and that a stop request still cuts the short walk off.